When the location broker cannot be reached at start-up, the server stops because a registration fails. A broker that restarts or moves can also lose the server's entries, and nothing registers them again. Calls to an unreachable broker can hold up start-up, shutdown and clients for a long time. The server should keep serving its own host meanwhile, register its entries again once a broker is back or has lost them, and give up on a dead broker quickly.

Today lb__register builds the entry and inserts it in one step, so a caller that gets lb_server_unavailable holds an entry that the network's broker does not list and has no way to try the insertion again. I am splitting it in the header. lb__make_entry builds the entry without registering it. lb__insert registers it the way lb__register does, first at this host's broker and then at the network's. lb__inq_listed asks whether this host's broker and, unless the entry is local only, the network's still list the entry's object, type and interface at its address. It returns status_ok, lb_not_registered, or the reason the brokers could not be asked. With these, the server side can keep a state for each slot (pending, listed, withdrawn) and a steady refresh. The refresh probes one listed entry. If that one is gone, it assumes all of them are and re-inserts every pending slot. It stops at the first sign that the broker is unreachable.

The runtime's own retries make each failed call slow, so I am adding lb__set_call_limit, a bound in milliseconds for every later broker call, with 0 meaning no limit. The bound is applied where new handles get their short time-out. glb_call's loop also has to be capped, at two attempts, so that a broker that is down cannot keep it relocating forever. A test should check that registration with no broker leaves the entries pending and the server running. It should also check that a broker that loses its table gets them all back on the next refresh, and that withdrawn entries are never re-inserted.